When the corpus helper runs objcopy or ld and the tool fails, the test shows only the command and the exit status. The tool's own error output is thrown away, so you cannot tell why it failed, especially on a CI machine with a different binutils. We want whatever these tools print, on stdout and stderr, kept in the test's own temporary folder. A failure message should then include that output next to the command. Nothing should be silently discarded, and a passing test's terminal should stay quiet.

Today `RunTool` appends " 2>/dev/null" to the command, runs it with `std::system`, and on a nonzero status reports only the command string through `EXPECT_EQ`. Stderr is lost entirely, and stdout goes straight to the test runner's terminal. When objcopy rejects an option or ld chokes on a linker script, the failure reads as a bare command and a status, and I have to reproduce it by hand to find the cause. That is the gap I want to close.

I'll give `RunTool` a second parameter naming a log file and redirect both streams into it in append mode, with " >>'log' 2>&1". The failure message then carries the command followed by `ReadText(log)`. Appending matters because several tool calls in `MakeBinutilsCorpus` share a single log. When one call fails, its output sits at the end and the earlier, successful calls' chatter stays above it for context. I considered capturing output through popen instead. Redirecting to a file is simpler, keeps `std::system`, and leaves the output in the temporary folder for someone to read afterward. I also weighed keeping a default argument that still points at /dev/null. I'd rather make every caller choose a path, so nothing quietly goes back to discarding output.

The callers need sensible log locations. `MakeBinutilsCorpus` has the `TempDir`, so it can use `dir.File("tools.log")` for the srec generation, the ld links and the relocatable ELF. `FlatImage` only receives the file path, not the directory, so it logs to `path + ".log"` next to the output it converts. That keeps it inside the test's folder without widening its signature. The path is single-quoted like the other arguments, which is fine as long as temp paths contain no single quote. The existing quoting already assumes that.

I should check for other callers of `RunTool` across the project, because the signature change will break them. `ReadText` must also be visible in this header, as the nearby file helpers probably are. No new test is needed for this helper. The check is that the corpus tests still pass, and that a deliberately broken command produces an `EXPECT_EQ` failure message that includes the tool's stderr text. In the same spirit, the CLI test that pipes through the shell should stop sending output to /dev/null and write it to files in its folder instead.